When a tag rewrite is killed partway through, it leaves a temporary file in the music folder. The undo test has to filter out names ending in "~" to pass, and users can find those stray files too. The next run on a folder, whether the GUI file list or the command line, should clean up what a killed rebuild left. Undo should then restore the folder exactly, with nothing extra. Each test trial should also be judged only on its own batch.

Today the test for a batch killed midway runs UndoLastBatch and then compares TagView of the folder with the state before the batch. First it erases every entry whose name ends in '~', because a rebuild killed before its rename leaves its temporary file beside an intact music file. That hides a real leftover that users would see. The fix is for the places that open a folder to clean up rebuild leftovers, just as they already call RecoverInterruptedRenames. That means TFileList::Reread and CheckFolder. They call RemoveRebuildLeftovers from id3/Rebuild.h first and then recover interrupted renames. Doing it at folder entry covers every command, so undo does not need its own special case.

The test should copy what a real next run does. After waitpid it calls RemoveRebuildLeftovers and RecoverInterruptedRenames on the folder, then undoes. The assertion becomes an exact equality with no filter. The trials also reuse the same folder name, so the undo history left by an earlier trial could be found by a later one. I clear state.Path()/"quarn-m3u" at the start of each trial so the undo finds this trial's batch or none. Because the batch now keeps far more files waiting before a flush, a kill can strand many temporaries at once. The exact comparison pins that down.